In the rent-settlement dialog, the fields inside the "静态" and "未结算名单" frames (student number, name, date, academic year and building) should stay usable: each must take clicks and keyboard focus, and must never be covered by the group box around it. The frames are made after the fields, so the stacking order has to be fixed by hand. Today that is done by pushing each frame to the bottom of the whole dialog. I want the fields to end up above their own frames, without moving the frames relative to anything else.

The constructor creates the two QGroupBox frames after the member field controls. Without further handling, each frame would sit above the fields it encloses and catch their mouse events. At present each frame is pushed down with lower(). That puts it beneath every sibling in the dialog, not just beneath its own fields, so its final place depends on the whole creation order. That is more than the dialog needs. Whether another widget that gets lowered, or one placed over a frame's area, ends up in the wrong order would still need a look, but the intent is only "field above its frame".

So I drop the lower() calls and do the opposite at the end of the constructor. Once every widget has been placed, I raise the five enclosed controls: Id::StudentNo, Id::Name and Id::Date from m_settling, and Id::Year and Id::Building from m_unpaidFields. Raising only these puts them on top without changing how the frames stand against the rest. Doing it after all the at() calls means no widget made later can slide back over them. The labels inside the frames are made after the frames, so they already sit above them. They take no input, so I leave them alone. raise() acts among siblings, which assumes control() returns widgets whose parent is the dialog. That looks right, since at() places them on it, but it is worth confirming.

A test should check that, at a point inside each of the five controls, childAt on the dialog returns that control (or one of its children) and not the group box. It should also check that a simulated click there gives the control focus. Finally, it should confirm that both frames are still visible.